When the very first file opened in the window fails, the window still shows its results area as if an analysis existed. This happens when a sequence data file is missing, when the file cannot be read, when it has too many analytes, when it is refused, or when an error occurs midway through opening. The graphs, scales, limit labels, analyte checkboxes and command buttons all stay up. Nothing behind them is valid, yet they invite the user to interact. Until a file has been opened successfully, a failed open should leave an empty window with no analysis panels.

Today Open_Manager has several early exits. The first is for a sequence whose data file does not exist. Another is for readDataFile returning false. A third is for a file whose analyte count exceeds maxAnalytes. The catch block after a half-finished open is one more, and dropRefusedData is a separate route. Most of these call lockResults, but the sequence case only warns and returns. None of them changes what is visible. Once the window has initialised, keeping the previous analysis on screen is reasonable. Before that, there is no previous analysis, and the panels show whatever the form started with, which looks like a usable but empty result.

I want one helper that puts the form into a "no analysis" state. It clears the micSoDa caption, clears pict1 to pict3, and hides every control that only makes sense with data. That means the side and result panels, the scale labels from lbl10m down to lbl10, the max-cps labels, the Y input, the Li/Lo options, the scroll bars, the limit labels, the remark, lblRizsa(3), the recalc, horizontal-line and zero buttons, and the fusion combo and label. It also covers chkI(1) to chkI(15). Each failure path calls it only when initialised is false, so a later failed open still leaves the earlier good analysis in place.

I considered hiding everything unconditionally and relying on a successful open to show it again. That would force me to know the right visibility for each control afterwards, and some controls are probably hidden on purpose depending on mode. So the helper records only the controls it actually hid from Visible to false, in panelsOfNoAnalysis. A successful open can later restore exactly those, and I add showsNoAnalysis so callers and tests can ask whether the form is in that state. The restore step, and clearing the list on a successful first open, still need doing elsewhere in the success path. Probably the header needs the new member and declarations too.

There are some edge cases. Calling the helper twice skips controls that are already hidden, so nothing is recorded twice. In dropRefusedData I call it right after lockResults, before the selection tuple is saved, and that does not touch the kept selection. In the catch block it comes after analysisAbandoned and lockResults, before the warning appears.

A test should open a missing sequence file, an unreadable file, an oversized file and a refused file as the first action. It should check that showsNoAnalysis is true and that the listed panels and checkboxes are hidden. After a successful open, a failed one should leave showsNoAnalysis false and the panels visible. A control that was already hidden beforehand must not end up in the recorded list.